Opening an oversized data file, such as one with a single 10 MB field or a 50 MB list, is not refused quickly today. The program never writes files that large, so it should reject them as damaged at once, without first reading them in. The benchmark should also report how long the refusal takes.

This file is a benchmark main that times operations with timeRuns and prints them with report. It already covers loading a quiz through file.openForInput and m.loadquiz, and saves killed at random moments. It has nothing for absurdly large inputs. If a file far beyond what the program writes is slurped in before anyone notices it is wrong, the time and memory cost grows with the file. The fix in FileSlot is a size check when the file is opened. A FileError of kind TooLarge is thrown above kMaxFileBytes, and the slot is left not open. The unit test covers the boundary: exactly kMaxFileBytes is read in full, one byte over is refused, and so is a 10 MB field.

In the benchmark I want two realistic shapes under "multiple/". The first is one huge field followed by CRLF. The second is a plausible count line, " 1000 ", followed by about 50 MB of repeated worksheet lines. The second shows that the refusal does not depend on parsing reaching a bad record. Each run catches FileError as the intended outcome. Timing 20 refusals should show cost near zero and independent of file size.